When a verify worker is killed in the middle of a job, the temporary folder it made for that job stays in the system temp directory forever, along with whatever the child wrote into it. Nothing ever clears these out, so a host that restarts workers often slowly fills its temp space with dead jobs' folders. Leftovers should be cleaned up when the verify workers start. The cleanup must not touch folders that a still-running worker on the same host is using, and it must not touch anything that belongs to another user.

Today TJobFolder calls mkdtemp on a pattern like "zarvenok-verify.XXXXXX" under temp_directory_path, and it removes the folder itself when the run ends. If the process is killed, that removal never happens. The folder name carries nothing about who made it, so from outside nobody can tell an orphan from a folder a live worker on the same host is using right now. Sweeping every matching name at startup would break concurrent workers. Sweeping by age would guess wrong on long jobs.

So I'll put the creating pid into the name: a constant prefix "zarvenok-verify-", then getpid(), then ".XXXXXX". RemoveStaleJobFolders(temp) walks the directory with the error_code overloads, so an unreadable entry ends the walk instead of throwing. For each name with the prefix, it parses a pid with from_chars, and the pid must be followed by a '.' and be positive. It lstats the entry, so a symlink is never followed and a plain file of the same name is skipped, and it requires a directory owned by geteuid(). It removes the folder only when kill(owner, 0) fails with ESRCH. EPERM means someone is alive, so it is kept. Pid reuse can make a dead owner look alive; that only delays cleanup, which is harmless. The function returns how many it removed.

The declaration goes in the header with <filesystem>. TVerifyWorkers' constructor calls it once before starting threads, only when Workers > 0 and temp_directory_path succeeds. The test should build a scratch directory holding: a folder named for a forked, reaped child's pid, with a file inside; one named for the test's own pid; one with a non-numeric pid; an unrelated name; and a regular file using the dead pid. Only the dead one is removed, and the count is 1.